When field names are turned on, the viewer already knows each element's schema type, but values are still shown, copied, searched and exported as their bare tag reads them. An INTEGER that is really an enumeration or a bit flag set, or an opaque field, reads as raw digits or hex. I want the typed reading, with its value and any description, to be used everywhere a value leaves the tree: Copy Value, Copy Row, Find, and the JSON export (where it should sit next to the raw value). With field names off, behaviour should stay as it is now.

Today the document keeps the name tree (FNames) beside the element tree and offers FieldPath, but nothing interprets a value through its schema type. Each consumer formats values in its own way. CopyValue writes the node's ASNTag().Value or the tag's Text(). CopyRow uses Text(). Find runs the raw contents through a filter. The JSON writer only emits Text(). So the schema knowledge never reaches what the user copies or searches.

I'll give TDecodedDocument one entry point, TypedValue(tag). It returns a rendered schema::TTypedValue, or null when field names are off, when the tag is not a node, or when the element has no type node. Small helpers sit on top of it. ValueText gives the value plus " - " and the description. CopiedValue gives the plain value. ValueIsHex and ValueShortens fall back to the tag's own answers. Putting this on the document, rather than rendering in each caller, keeps the fallbacks identical across the form, Find and the JSON writer. Rendering goes through schema::RenderTypedValue, passing the type node, the opaque flag, the header, the content bytes, SpaceInHex and the OID dictionary, so the output matches the existing hex and OID formatting. For a constructed element I pass an empty span. It has no primitive contents of its own, and an indefinite length must not be used to slice the buffer.

Find and the tree painting will ask about the same element many times in a row, so I cache one result keyed by element in a mutable FTyped. The cache has to be invalidated whenever its inputs change. ClearTree drops the elements and BuildNames rebuilds the names, possibly with field names just toggled off, so both reset FTyped.Element to asn::NoElement. Nothing else that touches the cached inputs yet resets it. SpaceInHex or the OID dictionary can probably change without a rebuild, so I need to check whether those paths go through BuildNames. Storing Typed = false together with the element also caches "not typed", so repeated misses stay cheap.

Callers change alongside this. CopyValue uses CopiedValue and CopyRow uses ValueText. The JSON AppendElement now takes the whole document so it can add "typedValue" only when TypedValue is non-null. Find matches against ValueText for typed elements instead of the raw filter. Tests should check several things. With field names off, output is byte-identical to before. A typed enumerated or flagged INTEGER copies and exports its description. A constructed element with indefinite length does not read out of bounds. Toggling field names or reloading never returns a stale cached value.